The tests hard-code the service's host name in every expected URL. If the configured service host changes, the tests break all over the suite even though the app behaves correctly. Expected URLs should follow the configured host, so the tests stay correct when it changes.

In the open-link test, the checks after each rail_action call compare the site view's URL against full literal strings built on the service host, one for the add-link page with the query and one for the plain links page. The same literal host shows up in the app setup, tray menu, navigation and concurrency tests. The app gets its host from configuration, so every one of these literals repeats that value and drifts when it changes. I want one place in the fixture that builds a service URL from a path, and the tests should call it. That is better than a file-local URL constant in each test, like the kSitePage constant that had to be dropped.

Here I only change the expected values to testing::service_url with "/links?add=1" and "/links". The behaviour being pinned stays the same. The lowercase "add" action opens the add page. "manage" and the capitalised "Add" both leave the view on the plain links page, so action names remain case-sensitive.